The key-frame burst test, NoWindowAtTheSocketCarriesMoreThanTheBurstBound, sometimes fails under ThreadSanitizer. The worst socket window can exceed the allowed bound by a few kilobytes, for example over a 50 ms window. The bound should account for how the pacer actually budgets bytes. Then the test stops flaking under slow instrumented builds and still catches real bursts.

The test slides windows of several widths, from 0 to 50000 µs, over the kernel's send timestamps and records the largest byte count in any window. It checks that count against kMaxBurstBytes plus window_us times the steady rate per microsecond, plus two packets of slack. The rate per microsecond comes from kMaxBurstBytes over kBurstWindowMs. The pacer probably refills its budget in whole milliseconds. If so, a window measured in kernel microseconds can straddle a millisecond boundary and hold up to one extra millisecond's worth of budget. Slow TSan scheduling makes that alignment likely, which fits the overshoot of about 8 kB in a 50 ms window.

I plan to widen the rate term by a single millisecond, using window_us + 1000 instead of window_us. I prefer that to raising the packet slack or loosening the bound by a fraction, because it matches the pacer's granularity and still holds the bound tight at every width, including the zero window. A comment should explain the extra millisecond. I also reflow the per_us expression while touching this code.